The desktop program's command-line help writes its summary and its FILE|FOLDER argument text inline. The batch tool describes its own options from tables. The desktop wording should live in one shared place, so a generated manual page or other docs can reuse it and it stays the same everywhere.

Today CTessalineApp::InitInstance hands QCommandLineParser four things as tr() literals: the description "Resize, rotate, rename and stamp many images at once.", and the FILE|FOLDER positional name, help and syntax. The batch side is moving to tables, with CommandTable, LineOptionTable and option docs built from them, so its usage text and any generated docs come from one source. The desktop window's line has no such source. Its texts can only be read out of InitInstance.

I'll move the summary and the positional name, help and syntax into constants in a small header I include here. I'll reference them through a short namespace alias, line, which keeps the call on one line. The constants probably need to be plain const char* so tr() still works on them. That has a catch: lupdate only extracts string literals passed to tr(), so translations may need QT_TR_NOOP in the header or a check of how the strings get extracted. --help and --version output should not change. A quick check is to compare the --help output before and after.